In the record view, Ctrl+Left and Ctrl+Right do nothing to move the caret by words. A screen reader reading by words gets Qt's own word breaks, which split a lap time such as 1:52.259 into several pieces. Word movement and word reading should agree. A run of non-blank characters should count as one word, and blanks should count as no word.

RecordLines can already move the caret by a character with left and right, and can place it with onLine, but it has no notion of a word. The view's move table has no entry for MoveToPreviousWord or MoveToNextWord. The accessible interface passes WordBoundary requests to Qt's excerpt logic, and that logic breaks at colons and dots. I want a single definition in RecordLines, used by both the keys and the screen reader: a word is a run of characters other than space or tab. previousWord and nextWord step over a line end as one stop of their own. At column 0 the caret goes to the end of the line before. At the end of a line it goes to the start of the next line. At the very start or end of the text the caret stays where it is.

For the screen reader I also need wordAt, which returns a range of columns. It gives the word the column sits in. If the column is in blanks, it gives the next word on the line. If there is no next word, it gives the one before. A line with no word gives an empty range. wordAt returns a pair, so the header has to include <utility>. The test should pin down several cases. One line should hold both "001" and a lap time, and the lap time must come out as one word. The test should also cover a blank line, leading blanks, a move across a line end, and previousWord at {0,0} staying put.